The quiz logic's types and functions all sit in a `quiz` namespace, so the frame, the fuzz target and other callers have to spell `quiz::` on every use. This clutters the code and makes lines needlessly long. The same names should be usable unqualified everywhere, with unchanged behaviour.

Today the frame header qualifies `QuizSession` and `BaseAbbreviations` with `quiz::`. The frame's source and the fuzz target do the same for `QuestionList`, `ParseQuestionFile`, `AnswerAreaFor`, `ScoreQuiz` and the rest. The namespace adds no separation the project seems to need. I plan to drop it: the logic's declarations probably move to the enclosing scope, and every caller loses the prefix. This is less piecemeal than `using` declarations per file.

One collision needs care. `QuizFrame` has its own member `StoreAnswer`. Inside it, an unqualified call to the free `StoreAnswer(*question, text, checked)` would find the member first, and the call would no longer compile. So I rename the free function to `StoreShownAnswer` and update the frame and the fuzz target's two calls. Other callers of the old name, such as unit tests, still need a look. `ScreenRectOf` and `PlaceBesideTheEyes` need the prefix dropped too. Nothing behavioural changes, so the existing tests and the fuzz target should build and pass unchanged. The fuzz target's checks on scores, ranges and parsing test only invariants such as non-negative scores, not the old results, so they do not pin that down.